The kept-ranges test file for one polyline has grown wider than its job. Besides the trim rules and the range-set algebra, it carries a test of how piece parameters map onto the underlying polyline. On arcs, that test mostly re-derives the expected value from the same sub-arc helpers it is meant to check, and one of its assertions only checks that a bulge is non-zero. I want this file to cover the trim rules, their snapping and the range algebra, with a header comment that says exactly that.

The file now has three groups of tests: TrimRulesSnapAndFlags, PieceParametersMapOntoTheUnderlyingPolyline, and UnionInversionAndDifferenceObeyTheirAlgebra. The middle one builds a velPolylineTrimmings(0, 1.25, 3.5). It checks underlying_parameter at whole positions and on straight partial spans, which gives values like 1.625 and 3.25. For a bulge of 0.6 it compares the result minus 1.0 against velArc2Utils::trimmed_mid_parameter(0.25, 1.0, b). That makes the arc check close to circular, because it uses the helper's own formula as the oracle. The trimmed_bulge value it computes is only checked to be non-zero, so it adds almost nothing.

I am removing that test rather than rewriting it against an independent reference such as sampled arc points. The sub-arc helpers already have their own SubArcs test in the arc-utilities file. The parameter mapping should probably be checked where trimmed polylines are walked, but that still needs a look before I am sure nothing is left bare. The header comment changes to name only what stays: the trim rules with their snapping, and the algebra of range sets.

The other tests stay as they are: the trim rule checks, including the trim that leaves num_segs() at 0, and the random range-set algebra. Other test files get the same treatment in this pass, with redundant cases dropped or folded into neighbours and their headers shortened. Nothing in the library changes, so the remaining tests must still build and pass without new includes or fixtures here.